The collection command line keeps edits and imports even when it cannot print what it did. If the output fails, or the disk fills partway through an `add`, the collection is left changed or half-filled. Every change should be all or nothing, and it should be kept only once its result has been printed.

Right now name, tag and favourite each call lookUp, apply the store change directly, then hand a ready-made string to finishEdit; name and tag first re-read the pattern with find. finishEdit prints it. By then the change is already in the store, so a failed print returns exitFailed but leaves the edit in place. add works the same way: CollectionFolderImport writes straight into the store, and a failure midway keeps whatever went in before it. The header includes only CollectionStore.h today. I need the import's Report type, so it should include CollectionFolderImport.h instead, which probably brings in the store too.

I'm replacing finishEdit with one edit method. It takes the change and a describeDone function of the resulting pattern, and opens a CollectionStore::Transaction around both. The description then comes from the pattern as it stands after the change, and the commit happens only after printing succeeds. I'm using callbacks instead of a transaction in each command so the ordering lives in one place. add gets the same transaction plus a static summary (report) helper. The help text has to be updated to match. Tests should pin down that a failed print leaves the pattern unchanged, that "unchanged" outcomes still print, and that a transaction which cannot open reports through failed.